When start genes are frozen (CanDelInitVar 0), greedy growth on a graph with a PSSM motif layer can still end in "Trying to delete freezed init var node". The cause is a property move: adding a motif property can drop a start gene's share below zero, so the gene becomes worth deleting even though deleting it is not allowed. The guard against such moves has to judge motif moves by the full effect they have on every start gene. Any unsafe move should then be refused, and growth should finish normally with all start genes still in the bicluster.

Before the optimizer commits a property move, prop_will_turn_foc_var_bad checks whether that move would turn one of the frozen start genes (init_vars) bad, meaning it would push the gene's heap score below zero. Today it only weighs the pair weight between the property and the gene. That is the edge weight when an edge exists, and the non-edge property weight otherwise. This works for plain properties. A ranked property, one from a PSSM motif layer, also changes each gene's ranked terms.

For a ranked property, each gene's share includes the sum of posder or negder over the member ranked properties. Posder applies when the gene's bin falls inside the property's threshold, and negder when it falls outside. If I add motif property 7, every gene's ranked sum gains a new term. If that term is a large negder, a start gene can go negative even though the pair-weight check said the move was fine. The next step then tries to delete a frozen gene and fails.

I will send ranked properties to a separate check that loops over every start gene. For each gene it adds the pair weight to the current heap value, or subtracts it for a deletion. It also adds the difference between the recomputed ranked sum and the sum that var_obs[v] currently holds in last_ranked_sum. When recomputing, the moved property counts after an addition and is left out after a deletion. Every other ranked property counts only if it is not out. A property move does not change the ranked observers' derivatives, so this prediction is exact and not a bound.

I prefer this to reusing the edge-walking loop of the plain check. That loop only visits the genes linked to p. The ranked change reaches every start gene, including genes with no edge to p. The new check keeps the existing sanity checks: a fatal error on a bad bin and an error on an unused heap entry. A gene without a ranked observer keeps ranked at 0 and falls back to the pair-weight test alone. The ranked terms are added as floats and then subtracted from the held sum in double precision. The header also needs a declaration for the new method.

The test builds a small world with five plain properties, three motif properties backed by a tiny PSSM set, and fifteen promoters. It seeds the bicluster with properties 0 and 5 and a set of genes, and freezes the start genes. After init_grow it asserts that every start gene has a non-negative score. During grow it expects the log line "best oper 7 will turn bad", expects growth to reach "done greedy weight = ", and checks that every start gene is still a member at the end.